In the chunk pool waiters test, one expectation on the waiting-queue order is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the format check and stays consistent, with no change in what the test asserts.

The assertion in ChunkPoolTest that compares waiting() against the expected order of connections 3, 1 and 2 is split across two lines. The break falls inside the braced vector initializer and is aligned under it. The formatter would instead keep waiting() on the first line after EXPECT_EQ( and put the whole parenthesized vector together on the next line, because that fits within the column limit. Since the file is being touched alongside other test work, I am bringing this one statement in line so a format check does not flag it.

This is whitespace only. The expected sequence, the comparison and the surrounding calls to acquire and stopWaiting stay exactly as they are. The neighbouring two-element expectation already fits on one line and needs nothing. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.